The CAD editor can draw lines and circles, but there is no way to draw an arc interactively. Users want an arc command that takes three clicks. The first click sets the centre. The second sets the start point, which fixes both the radius and the start angle. The third gives the direction of the end angle. While the user places each point, the view should show live feedback, so the arc can be judged before it is committed. Arcs should also be written out on export like the other entity kinds. Without this, curved geometry short of a full circle cannot be drawn at all.

The mouse view draws its preview according to m_nPreview. For PREVIEW_CIRCLE it draws a circle about m_ptAnchor through the cursor, and for PREVIEW_MIRROR it draws the picked objects mirrored. ProbePoint snaps the raw pixel position. When the mode is MODE_POINT with a line band, and the preview is anything other than the circle, it treats the point as the second point of a line, so Shift projects it orthogonally from the anchor. An arc step needs its own preview, and it must not be caught by that line rule.

For the third step the anchor is the centre, and the start point comes in through SetArcStart. I will add a PREVIEW_ARC branch that builds a CGO_Primitive::Arc. The radius is taken from centre to start, the from-angle is the start's direction, and the sweep runs counter-clockwise to the cursor's direction. The sweep is folded with fmod and then lifted into (0, 360]. So a cursor exactly on the start direction gives a full turn rather than an empty arc, and a negative difference wraps correctly. The arc step still uses the line band from centre to cursor, so I also have to exclude PREVIEW_ARC from secondPointOfALine. Otherwise Shift would snap the end direction to horizontal or vertical, which makes no sense for an angle. The second step reuses PREVIEW_CIRCLE, which is already excluded.

The dialog side records the start point, passes it to the view, and creates the arc from the centre, the radius, and the start and end angles in degrees. I should check that CreateArc's end-angle convention gives the same counter-clockwise arc that the preview draws. Tests should pin down three things: the sweep when the end direction is clockwise of the start, the case where the two directions are equal, and that Shift does not alter the third point.